The service entry code hard-codes two Windows version numbers: which version uses the plain control handler, and the boundary for Terminal Services. The name of the boundary value says "first with Terminal Services", but the code compares with a strict greater-than, so the name misleads. These version facts should live in the platform layer under names that match how they are compared, with service behaviour unchanged.

Right now ServiceMain reads GetVersionWin() and compares it with two file-local constants. It binds Terminal Services and accepts session-change controls only when os is greater than kFirstOsWithTerminalServices, which is 3. It uses the plain handler when os equals kOsNt4, which is 2. Since the test is strictly greater, value 3 is really the last version without Terminal Services, so the current name is wrong. Renaming it in place would fix the name but leave version knowledge spread through the service file. I'd rather drop both local constants and their comment, and use platform constants named for their meaning: kOsLastWithoutTerminalServices and kOsWithPlainControlHandler.

Both uses of the Terminal Services boundary, the bind and controls_accepted, must switch together so they stay in step. The platform values still need checking: they must be 3 and 2, or behaviour shifts. The platform header's other edits probably don't touch this. A test should feed version values around the boundary and confirm that only values above it get session-change controls, and that only the plain-handler version takes the plain path.